The cursor test file has drifted from the project's clang-format style, as have several neighbouring sources and tests. Long builder chains, initializer tables, nested ternaries and lambda arguments run past the column limit or are hand-aligned in ways the formatter rewrites. Running the formatter produces a pile of unrelated churn, which hides real edits in review and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour or test data. Hand-built byte-string messages should stay laid out as they are now.

The cursor tests currently hold several lines the formatter would reflow. In `LogFrom` the vector constructor call is broken at the wrong spot. The `CursorSystemShapeOf` case table in `KeywordSevenValues` is hand-packed into two columns with padded spacing. The `kScales` table in the placement test has uneven padding. In `Game`, the `DisplayCmdObject` chains for "arrow", "wide" and "end" each sit on one very long line. The `DisplayGameRun` calls take a lambda as their first argument and put `Files()` after the closing brace on the same line. The expected-log vector in `SystemShapesAndMadeCursors` is aligned by hand. None of this is wrong as code. It simply is not what the formatter emits, so anyone who runs it on this file gets a large whitespace-only rewrite mixed into whatever they meant to change.

The fix is to accept the formatter's output as the canonical layout rather than tune the style file to match the existing hand layout. The style is probably set at a 100-column limit, judging by where the reflowed lines break. Loosening it to fit these files would create churn everywhere else. Builder chains like `.ArgText(...).Arg(...)` become one call per line. The long case table goes to one entry per line because it cannot be packed into aligned columns. Two of the three lambda arguments get the deep indentation clang-format gives a lambda that is not the last argument. That last result looks odd, but fighting it with manual layout would just bring the drift back on the next run.

The nearby sources hold string constants built from escaped bytes and split into several literal pieces. These include the cursor error texts in the cursor source and the missing-mode text in the screen-mode source. The formatter could re-split or rejoin those literals. That risks changing where one escape sequence ends and the next character starts, so I fence each of them with `// clang-format off` and `// clang-format on`. I leave their contents untouched. Everything else in those files, such as the nested ternary in the `clamp` lambda in `CursorPlaceAt`, the `ModesOf` resize, and the long conditions in `RebuildRequest` and `FullscreenEnter`, just takes the formatter's layout.

The main hazard in a whitespace pass is an accidental edit to data. Every case in `kCases`, `kScales` and the `want` vector must keep the same values in the same order. That includes the `(int64_t{1} << 32) + 3` entry and the order of the cursor log lines, because `SystemShapesAndMadeCursors` compares against that vector. The script steps inside each lambda must also be unchanged. That covers the hot-spot arguments, the comments about the clamped hot spot and the refused "wide" image, and the `Wait` calls between `Cur` commands. These drive the logged sequence the tests check.

The other test file that goes with this one, the window tests, gets the same treatment. Its `Win(a, 1)` chains are split, the style table is rewrapped and the scale-case table re-padded, and a long `SCOPED_TRACE` message and the `exact` image construction are wrapped. No expectations change there either.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite, which should still build and pass as before. Running the formatter over these files afterwards should then produce no further changes. If a format check is wired into the build, it should be quiet for these files, and the fenced byte strings should come through unchanged.